Every screen area's views hang off one shared bag, and the tests reach into it for everything: the category bar, the editor's cut image, the compositor's back image and the home panels. Nobody can tell which part of the app owns which view, and a change to one screen can quietly break another. I want each area to own its own views: the app shell, the home screen, the editor and the compositor. The tests should then ask the owning area for what they check, with the same behaviour pinned as today.

Right now the promotions tests check the category bar through views().cateViewTop. They assert that it is hidden while the phone ad panel covers the screen and visible again once closeSetViewBtn is tapped. On a tablet they assert that the bar stays visible while the popover is up and after an outside tap dismisses it. The bar is not really part of the promotions panel or any single screen. It is shell chrome that every flow returns to, which is why so many suites touch it.

I'm splitting the shared bag so that cateViewTop belongs to a shell() accessor. Home panels such as descripImg and selectTopView move to homeViews(), cutImgView to editorViews(), and backImgView to compositorViews(). The photo intake notice moves from root().backPhoto() to root().intake(), with its continue index under PhotoIntake. I could have kept views() as a forwarding facade, but then tests could still hide which owner they depend on. So every caller moves now.

In this file only the bar references change; the ad() calls stay as they are. Every assertion keeps its value and its order: hidden or visible, the 320×480 frame and the popover anchor. That way the suites still pin the same behaviour, only through the right owner. The other suites need the same mechanical update, and the fixture has to expose the new accessors. That includes the resume, saved pictures, corpus and panels suites, where the bar's frame on a turned tablet must still match.